In the sample-rate test table, two rows spell out `std::numeric_limits<double>::quiet_NaN()` and `std::numeric_limits<double>::infinity()` inline as the requested rate. These long expressions break the column alignment, make the rows harder to scan, and are inconsistent with the named float constants at the top of the file. I'd like named constants for those double values, with no change to what the tests check.

The file already defines `kNaN` and `kInfinity` near the top, but they are floats. `RateCase::requested` is a double, so each of those two rate rows carries its own full `std::numeric_limits<double>` call. The rows are hard to line up and read, and this is a cleanup pass alongside line-length tidying in the other test files. Reusing the float constants is tempting, but it would put a float-to-double conversion into the table. NaN and infinity do survive that conversion. Still, the test is about rate handling, and naming double constants states the intent directly without relying on it. I'll add `kNaNRate` and `kInfiniteRate` as constexpr doubles next to the existing constants and use them in the two rows.

The expected values stay as they are. The NaN row still maps to 22050 with 8980 and 0.94212776f, and the infinity row still maps to 192000 with 1088 and 0.27909595f. The name-generator lambda uses `std::isnan` on the requested rate, and that works the same on these constants, so the generated test names should not change. I should still re-run the suite to confirm the names and results match.